Two problems with the in-race overlays. The lens flare is drawn even when the graphics panel's detail effects are switched off, although it is one of the transparency effects that setting should control. Net player names are drawn over the pause screen and the HUD panels instead of beneath them. The flare should follow the setting, and the names should stay behind those screens.

Right now IdleFrame calls DrawLensFlare on the scene's sun every frame, whatever the graphics settings say. The detail-effects switch on the graphics panel turns off the other transparency effects but not the flare, so the option only half works. I'm wrapping the call in a check of raceSim_.Parameters().detailEffects. I'm not checking the setting inside DrawLensFlare because the frame loop already owns the ordering and the settings, and the flare routine can stay a plain renderer. If detailEffects is false there is no flare at all. Nothing else changes.

The network name tags are drawn after DrawPaused or DrawPanels, so they land on top of the pause screen and the HUD. Since painter's order decides what covers what, I'm moving DrawNetPlayerNames ahead of the pause/panels branch, right after the flare, and keeping its condition as it is. Tests should check that the flare follows the setting. Frame hashes that include name tags or the flare will probably need updating.